When several pattern updates queue up while a scan-control reload is in flight, each update's restart ties up its own event thread while it waits for a build. Nobody waits for these restarts' results. Queued updates should share one waiting thread, and every update should still be covered by a build that begins after it was asked.

Today OnRestart calls scanctrl_restart_sctrl, which takes a ticket from AskRestart and goes into RestartFor. RestartFor serializes on restart_mutex, so each queued pattern update parks an event thread behind the load in flight. That holds even though the update's result is never read. Coalescing already exists in the tickets: a build covers every ticket up to tickets.covered. So a second posted caller gains nothing by waiting itself if one posted caller is already waiting for its build to begin. That waiter's build starts after the newer ticket and covers it. I'll add a separate entry point, scanctrl_restart_posted, and declare it in this header. I'm keeping scanctrl_restart_sctrl unchanged because its callers want the real result. I'm also leaving configuration restarts alone.

The new path needs a count of posted callers that are waiting and the newest ticket left to them, both guarded by tickets.m. A caller that finds a waiter records its ticket and returns 0 at once. The waiter decrements the count under the lock once it holds restart_mutex and lifts its ticket to the newest one left to it. The build it then starts, or the one that already covers that ticket, serves them all. Edge case: a ticket left just after the waiter decrements must not be lost. Since the decrement happens under the same lock, that later caller becomes the new waiter instead. Tests should pin down that N queued updates hold one thread, that the last update's ticket is covered by a build, and that direct restarts still return the build's result.